The board page served by the arena can only start a game in one colour. Board size and time per move come from the command line and cannot change between games. The person cannot resign, cannot ask for a hint, cannot start from a loaded record, and sees nothing of the brain's search while it thinks. A new game should accept size, turnMs, help and a list of starting moves, and keep earlier settings that it leaves out. There should be /api/resign and /api/hint, and the brain's analysis should appear live. The serve tests must pin all of this down, including every refusal.

The serve tests today check a table of refusals and a few whole-game scenarios. In the table, /api/new is tested only for a bad colour and while the brain is busy. The hint and resign endpoints have no entries because they do not exist yet. RecordsAndTranscriptAreThoseOfAMatch compares the brain's log under the page with its log under a match, from the second "START 9" onward. UndoTakesBackTheBrainsLinesWithItsStones expects only the brain's own MESSAGE lines. The server side is gaining a help setting, and it will send "INFO show_detail" to the brain after prepareGame. The test brain now answers show_detail 1 with search MESSAGE lines: a depth/score/pv line before its delay and a "best … by search depth 2" line after it. Both existing tests would break as they stand.

For those two tests I start each game with "help":false. The brain then writes no search lines and its own lines stay as before. In the transcript comparison, the page still sends "INFO show_detail 0" while a match sends nothing. I strip exactly that line with a regex before comparing. I do not make the match send it too, because that would change match behaviour only to suit a test. I still need to check that <regex> is included, along with whatever kill, errno and istringstream need.

The refusal table gets the validation texts for new games. Size must be a whole number from 5 to 26, so I test 4 and 27 and a string. turnMs runs from 100 to 600000, so I test 99 and 600001. help must be a boolean. moves must be a list, and each element must be a square. Squares with a missing coordinate or a fractional coordinate are refused and named by their position in the list. A move at 9 on the default 9 board is off the board, and so is 5 on a size-5 board, which shows that size applies before the moves are checked. Repeating a taken square is refused. So is a list whose ninth move gives black five in a row along y=0, with the hint to play on from before it. A list of 25 moves that fills a 5×5 board is refused too. Hint and resign also need their refusals. Hint is refused while the brain thinks. Both are refused after the game ends. While two brains play, resign is refused in watch mode and hint is refused as being for games against the brain.

A scenario test covers settings and starting stones. The game is 20×20 at 700 ms, the person plays white, help is off, and the game starts from two stones. The state must report size, turnMs, help, black and openingStones. The brain's log must show timeout_turn 700 and show_detail 0, then BOARD with the two stones as 1 and 2. With help off, a hint is refused. Undo takes back the person's stone and the reply, but never the opening stones; past them it refuses with "since the position the game began from". An empty /api/new keeps every setting and drops the stones.

The analysis and hint test uses a 1500 ms delay so I can see live states. The hint state shows player, stones and score -25, and a pv starting at the planned square. While the hint is pending, hint, move and undo are all refused with "wait: the hint is on its way". Afterwards the hint and the analysis summary appear, and asking again just returns the state. The second hint must give the hint brain the person's stone as its own. The playing brain then hears only TURN 0,1, which shows it never learned of the hint. Both brain processes must die with the server, checked through the pids file, which must hold two entries.

For resign, I resign while the brain's search is active. The game must end at once with winner 0, reason "resigned" and end code 9. Undo still waits for the busy brain, but a new game does not. Resigning at the person's own turn must give a psq record whose last line is end code 9.